When a dialog opens over a page, the focus does not belong to it. Arrow keys can walk out of the dialog onto the tiles beneath it. OK, Enter or the gamepad A button can activate a tile the user cannot properly see. A screen underneath that asks for the focus takes it away from the open dialog. Closing the dialog does not reliably put the focus back where it was.

Wanted behaviour:
- An open dialog takes the focus: its autofocus tile, else its first focusable one, else the dialog itself.
- Arrows stay inside the dialog, and no key reaches anything beneath it.
- Focus requests from beneath wait until the dialog closes.
- Closing the dialog returns the focus to where it was, including when dialogs are stacked.

This matters for remote and gamepad users, who cannot click their way out of a stray focus.

Today the window-level key handling, `WindowKeys`, delivers arrow keys down the chain from the focused item to the root and then falls back to directional movement. It has no idea that part of the window is covered. Directional movement looks at every focusable item in the window. Anything can call `forceActiveFocus` on any item. So a dialog is only a visual layer: nothing keeps the focus in it, and nothing remembers where the focus came from.

I want the focus system to own an ordered stack of layers per window. Each layer records its scope item, an entry kind (`Page` or `Dialog`), where the focus returns when it closes, and the last item inside it that held the focus. `openLayer`, `closeLayer` and `topLayer` are the calls that drive this.

The obvious alternative is to lean on QML `FocusScope`s around dialogs. That does not hold up:
- Dialog roots are sometimes a plain `Item`. The navigator tests are meant to cover both root kinds.
- A view beneath can still force the active focus onto its own item, and a scope does nothing about that.

So the check has to live where focus changes and key events are seen for the whole window. Concretely:
- When the active focus lands outside the top layer, it is pulled back.
- The item that asked for it is remembered as the new return target.
- Activation keys aimed outside the top layer are swallowed.

The entry rule for a dialog has three cases:
- an `autofocus` tile if there is one;
- else the first focusable item;
- else the dialog item itself, so keys still land inside rather than leaking to the page.

`FocusHandle::requestFocus` on an item beneath should report success but defer; the focus goes there when the dialog closes. For the forced case, an OK pressed before the focus has been pulled back must only bring the focus back. It must not activate the tile beneath. The test also waits briefly to catch any delayed steal.

Stacking needs care. Closing the top dialog returns the focus to the lower dialog's last focused button, and closing that one returns it to the page tile. If the lower dialog closes while the upper one is still open, the focus must not move. `closeLayer` reports false, and the lower layer's return target passes to the upper one. That way, closing the upper dialog later lands on the original page tile, not on a button that is gone.

Beyond the focus system itself, the navigator probably has to open and close a layer for each dialog it shows, and the home exit question has to sit on that path. Both still need a look when I wire them. A gamepad A key constant is also needed so the tests can press it alongside Select, Return and Enter.

In this test file I want three tests, the first two built on a page of nine tiles under a hidden dialog, with every tile activation logged:
- `dialogLayerHoldsTheFocus` is data-driven over the three entry cases. It presses a run of arrows and asserts the focus never leaves the dialog's items. It presses every activation key and checks the log names only dialog items. After closing, it checks the focus is back on `tile4` and that no warnings were emitted.
- `focusRequestBeneathWaits` covers both the handle request and a forced focus. The dialog keeps the focus through an arrow and a short wait, nothing is logged, and `tile8` gets the focus on close.
- `layerOverLayer` pins both closing orders of two stacked dialogs.